Skin elements such as borders, captions and buttons are drawn again and again, yet every draw rebuilds what GDI needs from the plain pixel buffer. A repaint therefore creates and frees GDI objects for each element, which is slow and wasteful on a busy frame. I want a skin picture to be prepared once, in a form GDI can draw from directly. After that, plain and colour-keyed draws of any part of it should create no GDI objects, keyed pixels should always leave the destination untouched, and nothing else about the result should change.

Today the drawing helpers take a plain Bitmap, so each call has to turn it into something GDI understands, for example with CreateDibFromBitmap. The keyed path, DrawTransparent, does its work in one MaskBlt using the kKeepDestination raster op, which also needs a mask built for that call. For skin pictures that never change between repaints, this is repeated work. It also produces a stream of short-lived GDI objects. The answer is a picture object that owns its pixels in a DIB section already selected into a memory DC, so a draw is just a blit.

For the keyed case I am dropping MaskBlt in favour of two plain blits. The first is an AND with a mask that is white where the key colour is and black elsewhere. The second is an OR of the pixels with every key pixel turned black. This is exact on any RGB surface and needs no special raster op, which is also why the DrawTransparent comment should stop promising "one MaskBlt". The planes come from a helper shared with the composing path, so both load pixels the same way. They are built only on the first keyed draw, because many pictures are never drawn keyed. Since the key is an argument to each draw, the planes probably have to remember which key they were built for and be rebuilt if it changes.

The object owns GDI handles, so copying must be deleted. It holds its planes through a unique_ptr to a type declared only in the header, so the destructor has to be defined out of line, and the header needs <memory>. Valid() has to report when the system gave no bitmap, and a draw on an invalid picture should do nothing. The source rectangle must be clipped to the picture, so any part outside it is not drawn. Tests should check pixel-exact output for plain and keyed draws, including a source rectangle that hangs off an edge. They should also check that repeated draws leave the process's GDI object count unchanged.